In a 3D window, the hidden-parts test only uses the larger offset for shown mesh surfaces after the inventory list dialog has filled. If a mesh surface is shown, hidden or added some other way, hidden-point tests use the wrong offset until the list is refilled. The test should always match the current items.

Right now the 3D window keeps a MeshSurfaceShown flag. IsPointHidden passes it to HiddenTestPoint to decide whether the test point moves toward the observer by HiddenTestOffset or by ten times that. Apart from the visibility test, only TFnListDlg::FillList writes the flag. It clears it and then sets it for each listed item that is shown and is a mesh surface. So the flag is only as fresh as the last refill of that list. Any change to an item's Shown state or to the inventory in between leaves it stale, and the flag is public, so anyone can set it by hand.

I'll remove the flag and work out the answer from the items on every test. A new IsMeshSurfaceShown returns false unless Dimension is 3. Otherwise it scans up to LastIndex for an item that is shown, passes IsMeshSurfaceItem, and passes IsListedItem, which is the same condition the dialog used. I could instead make every place that changes items refresh the flag, but that is fragile, and a scan over the items is cheap next to the surface tests that follow. FillList then no longer touches the window. In the visibility test, I'll add a shown parametric surface and expect the 1.5 z offset, then hide it and expect the offset to go back to 0.6.